The text layout helpers (SplitFirstWord, PrintWrapped, PrintHeading) still use capitalised names, unlike the rest of the code, which is moving to lower camel case. Once they are renamed, the text layout unit test must keep compiling and testing the same behaviour, with unchanged expectations.

The header and its implementation are being renamed to splitFirstWord, printWrapped and printHeading. The printing document code and the checker helpers are free functions, so their calls just take the new names. TestTextLayout is different: its test slots are already called splitFirstWord, printWrapped and printHeading. Inside those member functions, an unqualified call to the new name finds the member slot first. That hides the free function, so the call would try to invoke the parameterless slot and fail to compile.

I qualify the three calls with :: so they reach the free functions, which the call sites treat as global. I could rename the slots instead, but that would change the test names people see in output and select on the command line. The data rows, the RecordingPrintDevice setup and the QCOMPARE expectations stay exactly as they are. The test should still pin the same behaviour: the separator's first character is dropped, words wrap from the start position, and the heading leaves bold off with a rule under it.